When saving a document PDF, the check that only a regular file is overwritten lives in the caller. Its failure message likely differs from the engine's own save errors. The wanted result is that every refusal to write reaches the user the same way, in Czech and naming the file.

Right now DokladyPdf::uloz calls LzeZapsatNa on the target path before saving. If the target is not a regular file, it throws ChybaZapisu with the returned reason, outside the try block. Only after that does dokument.ulozPdf write through ZapisSouboru, whose errors arrive as report::ChybaSestavy and are handled by the catch. So a refusal over a non-regular file skips that catch and probably reads differently from other write failures. It is also checked at a different moment than the actual write, which leaves a window between check and write.

I want to drop the pre-check and let the engine's save path refuse non-regular targets itself, so all failures flow through the one catch. The comment should say the engine guarantees this and gives the reason in Czech with the file's name. That only holds if ZapisSouboru really does it, so I still need to check it and add the check there if it is missing. A test should point the target at a directory or symlink and assert that saving fails through the catch path, with a Czech message naming the file, and that nothing is written.